The sales print tests each write their own code to grab a report's placed texts while the preview dialog is open. The browser test reads only the first placement of each label and then lays the page out a second time by hand to check the line columns. The list test has its own loop that joins every placement. This duplication makes the tests long and inconsistent, and the browser test depends on the main shell just to check the operator's name. I want every print test to read placed texts one way, with both document lines checked in the same expectation as the money labels.

The `print` helper in the browser test queues a `modal.next` callback. That callback lays out `form.QuickRep1` over its `dataRows()`, takes page 0, and records `name=text` from `named(n).value(0)` for each requested label. So it sees only the first placement of each name. The test then lays the page out again on its own to read `value(1)` of `QRD1` and `QRD6`. It also compares `QRLyhm2` against `currentOperatorName()`, and that is the only reason it includes `shell/Umain1.h`. The sales list test does the same modal capture a different way: it calls `pages()`, asserts a single page, and joins every placement of each name with `|`.

I want one shared helper in `support/PreviewTexts.h`. It takes the modal queue, the report, the names and an action that opens the preview, and returns the `name=joined texts` strings the list test already builds. That joined form is the better contract because it covers repeated detail fields. In the browser test, `print` shrinks to a call that triggers the menu item. `QRD1` and `QRD6` join the money names, expected as "电饭煲|3' 插线板" and "1|1". That covers both document lines, not just the second, and removes the separate layout pass. For labels placed once, the joined text equals the old `value(0)` text, so the existing money expectations stay as they are.

I considered keeping the old `print` and only adding the two columns. That would leave two capture paths that disagree about repeated names, and the list test's inline loop would remain. Extending the browser helper into the shared one is also wrong, because it only reads `value(0)`. The list test's behaviour is the one to share.

I am dropping the operator-name check, which removes the shell include. Whether operator placement and text are pinned anywhere else still needs a look. The layout test also gets narrower. It keeps the customer, discount, received, debt and footnote blocks and stops checking `QRLbz2`, `QRLjsr2` and `QRLyhm2`. It no longer compares `dataTexts` sizes with `Fdycgd1`, whose columns the comment still says these layouts share. I should confirm that losing those checks is acceptable. Both per-axis `EXPECT_NEAR` calls become one `qAbs` check per label with the same 1e-9 tolerance. I keep streaming the label name so a failure still says which label moved.

A few edge cases matter. A name that is never placed gives an empty joined string, not a missing entry, so a vanished label still shows up as a mismatch. The browser `print` used page 0 only. Its expectations assume a single page, which matches the list test's old size assertion, so I should check how the shared helper handles a page count other than one. In the layout test, switching from `value(0)` to `[0]` for the caption check means a missing label stops the test instead of comparing an empty string. That is acceptable only because those captions must be present.

The helper should pin down three things. It reads the texts during the modal, after the action fires. It joins repeats in placement order. It returns names in the order given. The sales list test switches to the helper with its existing expectation unchanged, including the leading empty entry in `QRD3`. In the same pass, the condition dialog and status-bar panel helpers in the other sales fixture move to shared functions.